When no tolerance limits are set, the stats summary still prints a limits line like "limits none to none mm: within – %, below –, above –". That line is meaningless and confusing. It should say plainly that no limits were given, while the Cp/Cpk line stays.

Right now AddStatsSummary always emits the limits line. It fills in LimitText for the lower and upper bounds and Text for the within, below and above figures. With no limits at all, that produces "none to none" and dashes, which reads like a broken result rather than an absent setting. The StatsLimits argument already carries hasLower and hasUpper, so I can decide up front. When either bound is present, the existing line stays exactly as it is, because a one-sided limit still gives meaningful below or above counts. Only when both are missing do I print "no limits given". I could instead drop the line entirely, but that would shift the detail count and hide the fact that limits were considered.

The Cp/Cpk line is unchanged and still renders dashes when there are no limits. In the test where figures come from files that are none, I expect five detail lines. Index 3 should become "no limits given", and I'll add a check that index 4 reads "Cp –, Cpk –".